The simulated serial link runs slower than the baud rate it claims. Incoming bytes and outgoing echoes and replies are paced in chunks of about 10 ms of line time. Each chunk starts from "now" when its timer fires, so any timer lateness is added to the line time and builds up across chunks. The echo also starts only after a whole input chunk has arrived, which is later than a full-duplex line would send it. Over a long reply the simulated transfer ends up slower than a real device at that baud. That distorts timing-sensitive tests and throughput figures. Both directions should take only the line time the bytes actually need.

Today paceArrival and pump each work out the next chunk's deadline as max(now, previous free time) plus the chunk's line time. They then arm a millisecond QTimer for the difference. QTimer fires late and truncates to whole milliseconds, so "now" at the next call is usually a bit past the previous free time. That overshoot becomes the new starting point, and the error accumulates chunk by chunk instead of being absorbed. A reply of many chunks ends up taking its line time plus the sum of every timer's lateness.

The fix I want is to anchor each chunk on when its bytes were actually available, not on when the timer happened to fire. For input, I record m_arrivingSinceNs when onReadable appends to an empty m_arriving. The arrival deadline then becomes max(m_arrivingSinceNs, m_arrivalFreeNs) plus the line time. For output, send records m_outReadyNs, but only when m_out is empty. Bytes queued behind others already wait for the line, and only the head of an idle line decides when sending may begin. pump then uses max(m_outReadyNs, m_lineFreeNs). A late timer can now leave the deadline in the past, so the timer interval must be clamped to zero rather than passing a negative value to start. I could instead have compensated the timer interval only. That fixes one chunk but not the accumulation, because the chain still restarts from "now".

Echo needs its own ready time. The line is full duplex, so the echo of a byte leaves as that byte comes in. In arrived, I set m_echoReadyNs to the chunk's arrival free time minus the line time of all but its last byte. That is roughly when the chunk's first byte was complete. consumeInput passes m_echoReadyNs to send for echoed bytes. Replies from deliver pass the current clock, since a reply only exists once computed. When the latency timer fires, I refresh m_echoReadyNs to the current time before delivering. Otherwise echo of input consumed after the held-back reply would claim a stale start time from before the latency.

Since several places now need the baud and the ns-per-bytes formula, I'll factor out currentBaud, which takes the state mutex, and a lineNs helper. lineNs returns 0 for a non-positive baud so callers stay safe. The unpaced path with baud <= 0 is unchanged. In arrived, m_arrivingNow is at least 1 while pacing, so lineNs(m_arrivingNow - 1) is non-negative.

Edge cases need some thought. If m_outReadyNs is well in the past and the line has been idle, max with a stale m_lineFreeNs could let a burst leave faster than real time. But m_outReadyNs is only set from the current clock or from a recent echo time. The clamp simply sends the overdue chunk immediately, so the line catches up to schedule. That is the intended make-up behaviour, not a speedup beyond the baud. The same holds for arrival, where m_arrivingSinceNs is set when bytes are read.

A test should pin down two things. First, a long reply at a fixed baud should finish within a small tolerance of bytes × 10 / baud, regardless of chunk count. Second, echo of a chunk should begin roughly one byte time after the chunk's first byte arrives, not one chunk later. It would also help to check that a latency-held reply is not sent earlier than the latency allows. Finally, I should check that a baud of zero still bypasses pacing entirely.